When an automation script is running and the app is told to end (the window is closed, a signal arrives or the quit key is pressed), the script keeps going. A long elapse on the manual clock still runs through all its time, waiting for a view keeps polling until its limit, a snapshot waits for content, and the remaining lines still run. A step that was cut short can even be reported as a script failure. Ending the app should stop the script right away and quietly, with no error reported for the step it interrupted.

Right now every wait in AutomationDriver runs to its own end. waitFor runs RunLoop::main().runUntil with a predicate that calls idle() and checks find(query). The real-clock branch of elapse returns false from its predicate on purpose, so it always takes the full seconds. The snapshot wait stops only when there is no key window or it no longer awaits content. The manual-clock loop in elapse moves from one timer to the next and never gives the window a chance to take events between steps. runScriptText goes on to the next line unless runCommand returns an error. None of these look at whether the application has been terminated.

I plan a small appEnded() helper that returns Application::shared().isTerminated(), and I will OR it into each runUntil predicate. waitFor then needs its own found flag, because runUntil stopping no longer means the view was found. It should still return false when the app ended without the view showing up. In the manual-clock loop I will call idle() at the top of every step and break if appEnded(). That lets a closed window or a quit key be handled between timers the same way it is on the real clock, and it is why I also update the comment above elapse. Doing the check only in runScriptText would not be enough, because a single elapse over a long stretch would still finish its full time before the script loop ever checked.

In runScriptText I check appEnded() after each non-empty line, and that includes dump. If the app has ended I return the result as it stands and leave any error from that step out of it, since a step that was cut short has not failed. The remaining lines are skipped. Tests should cover these cases: closing the window partway through a long manual-clock elapse ends the script early and reports success, lines after the close do not run, and waitFor returns false when termination happens before the view appears. It is probably worth checking whether other callers of waitFor treat the early return correctly.